The intro window's handlers swallow every exception silently. This includes the file and settings menus, the deck-list context menu, adding, deleting, resetting, exporting and importing decks, and appending a new deck to the list. When one of these actions fails, the user sees nothing happen, and nothing is written to the log either, so the failure cannot be diagnosed afterwards. The handlers should keep their current forgiving behaviour: no crash, and AddNewDeck still reports false. Each swallowed failure should also leave a record in the shell's log that says which function caught it.

In this file the handlers FileMnu_Click, SettingCMD_Click, DecksList_RightClick, AddNewDeck, AddNewCardSet2List, DeleteCurrentDeck, ResetTiming, ExportCardSet and ImportCardSet each wrap their body in try with an empty catch (...). AddNewDeck is the exception: it returns false from its catch. The empty catches keep a database or file error from propagating out of a Qt slot, which is what we want. The cost is that the error vanishes without a trace. No log line records it, so a report like "delete did nothing" is impossible to follow up.

I will not rethrow, and I will not add user-facing messages. Either would change behaviour that callers and users rely on, such as AddNewDeck's false return and menus that quietly do nothing. The smallest useful step is to log inside each catch. The same pattern recurs across the shell: the Try helpers, the window-proc handler, the settings and preferences dialogs, navigation and recordings. So the logging should be one shared call, not ad-hoc qCWarning lines. I will use platform::LogCaught from platform/Caught.h with the shell's logging category lcShell() from shell/ShellLog.h, and pass Q_FUNC_INFO so each record names the handler it came from. A catch (...) has no exception object in hand. Whatever LogCaught reports beyond the function name probably has to come from the current exception, so I need to check how it does that. In AddNewDeck the call goes before return false, and the return value stays as it is.

The other shell files with the same silent catches get the same treatment, with the two includes added wherever they are missing. That covers CreateRecordingsMp3 and MergeRecordingsToMp3, the Try templates, NewWindowProc, SettingsFrm and PreferencesFrm, the navigation functions and IntroFrm's own key and unload handlers. Where a catch already contains a comment or a notice call, the log line goes first and the rest stays.

A test should make one of these handlers throw, for example by pointing the store at a database that fails. It should then check three things: the handler returns normally, AddNewDeck returns false, and exactly one message in the shell category names the throwing function. A second case should confirm that a normal, non-throwing run logs nothing from these catches.